The unload-with-conversion end-to-end test is harder to read and weaker than it should be. It sets up its own queue manager and queue by hand. It builds argument lists word by word. It checks the output file by searching the hex text for substrings. It checks that the queue is empty by looking for digit characters in the depth output. It should read like the other end-to-end tests, which sit on the shared queue fixture. It should compare the exact message data in the file and the exact queue depth, so that a wrong conversion or a leftover message fails clearly.

Today UnconvertibleMessagesArriveUnconverted is a plain TEST. It creates QM1 as default, defines Q1, puts an EBCDIC 500 "HELLO" marked MQSTR and a formatless binary 00FF00FF, and then runs zeplo with -I Q1 -c 819. It passes if the file text contains "48454C4C4F" and "00FF00FF" anywhere. That would not catch extra messages or wrong order. The depth check looks for a '0' and for the absence of any other digit in the localqm output, which is fragile string matching. The sibling tests already derive from QueueTest and use Words, FileMessages and Depth, so this test should do the same.

I'll alias UnloadConvert to QueueTest and turn the test into a TEST_F. That drops the create and define calls, since the fixture probably provides QM1 and Q1; I still need to check that. The simple commands go through Words. The second put stays a literal vector because its "--format" argument is an empty string, which splitting on spaces cannot express. The assertion becomes an exact equality between FileMessages("out.zpd") and {"HELLO", four bytes 00 FF 00 FF}. The binary payload has to be built with an explicit length of 4, because the embedded NULs would cut a C-string literal short. The depth check becomes EXPECT_EQ(0, Depth()). I need <vector> for the expected value.

The test now pins down that the first message is converted to ASCII, that the unconvertible binary message comes through byte for byte, that there are exactly these two messages in this order, and that the destructive unload leaves the queue empty.